Several desktop test files have drifted from the project's formatting rules. Some lines run past the column limit. One lambda parameter sits one column off its sibling. One test file has a using-declaration out of the sorted order. The start-page test in particular has an over-long window_settings call, a long expected-loads comparison and a std::any_of predicate wrapped awkwardly. We want these files to read the way the formatter would leave them, so a formatting check passes and future edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the start-page probe, the call to desktop::window_settings with the long index.html?path=... argument runs past the column limit. The continuation line holding the PageLoadEvent parameter of the on_page_load lambda is indented one column deeper than the opening parenthesis it should line up with. In the test body, the EXPECT_EQ against page["loads"] with its single-element json::array is one long line. The EXPECT_TRUE wrapping std::any_of breaks its lambda argument onto a continuation line that still overflows. None of this is a logic problem. The file simply doesn't match what the formatter produces, and the sibling test files share the same drift: over-long EXPECT lines, the then() helper signature, and the using platform::PageLoadEvent that sits after the ::testing ones.

I'll make the text match the formatter's output rather than hand-tune a layout I happen to like. If I pick my own wrapping, the next run of the formatter just rewrites it again. So window_settings moves to a continuation line after the assignment. The lambda parameter aligns under the first parameter. The long EXPECT_EQ splits one argument per line. The any_of predicate becomes a braced lambda body closing with "}));". In the other file, the using-declaration moves to the top of its block, which is probably where the formatter's include and using sorting puts it.

Edge cases are only about keeping semantics. String literals such as the expected href and the "Started ..." load entry must not be split or altered, because the assertions compare them exactly. Raw string literals in the navigation tests must keep their contents byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatting check itself is what pins this down.